The command table and the handlers that reach into the game (such as the sound reset) live in the data layer, so script and variable code depends on game-level pieces. The game itself should own and install the full command table, including game-level handlers. The data layer should keep only the dispatch and the script, variable and database handlers. That keeps the layers separable and lets tests install their own tables.

Today the data-layer handler header declares the flow, variable and database families, including ResetSoundCommand. That handler calls GetScriptHost().ResetSoundManager(). The header also declares a PendingCommand placeholder, and the table header defines the single table of every code. I want the game to own the table and its game-level handlers, with the data layer keeping only dispatch. So the dispatch header stops owning the table and gains SetCommandTable, which the session's start calls. The session start moves into the game session. I move ResetSoundCommand and PendingCommand out of this header, probably into the game's command families. I trim the flow comment so it no longer mentions the sound reset. The handler .cpp files then include the command-args header instead of the table header for what they read of a command.

An installed table can be malformed, and FindCommand indexes by code. SetCommandTable therefore keeps only rows in code order, each code once and below kCommandCodeLimit (500), and leaves out the rest. An empty table runs nothing. Tests should pin down that rows out of order, duplicated or at 500 are not found, that a missing code does nothing, and that the full-table test installs the game's table first by resetting game state.